The main form does the anagram editor's own work inline: it pulls the selected word out of the editor's selection, and it marks every character matching a clicked letter. That editor-specific logic belongs with the editor, so the form stays simpler and other callers could reuse it.

Today TFormMain::SelectedWord reaches into edtAnagram's cursor and trims the selection. It simplifies the text, then strips leading and trailing blanks and punctuation, keeping ASCII and typographic apostrophes. It returns an empty string when TallyOf finds no letters. LabelsMouseDown builds a list of positions whose normalized character contains the clicked letter and hands it to HighlightPositions. Both are really questions about the editor's text. I move them onto TAnagramEditor as SelectedWord and HighlightLetter, declared next to Select and HighlightPositions. The form then just calls edtAnagram->SelectedWord() and edtAnagram->HighlightLetter(ALetter).

The behaviour must stay identical. That covers "po'" keeping its apostrophe, a selection of only punctuation giving an empty result, and "è" lighting up for E. The editor source needs to include the normalize and tally headers. The form's use of the normalizer currently goes through TAnagramEngine::Normalize. The editor will call Normalize from the letters headers, which I still need to confirm gives the same result. The private declaration comes out of the form header, and its includes may need pruning. Tests should check these trimming cases and the accent-aware highlight positions directly on the editor.